The tests for the watchdog client's message builders are harder to read than the format they check. The 668-byte wire layout is described only by a bare offset list. Zero-padding is checked one byte at a time, and the pid and timeout checks fail with nothing more than "false". Four small tests each re-prove a piece of the same layout. I want one compact test file that states the layout once at the top. Any mismatch should print the whole expected and actual region. The overlong-text rejections should read as a list of cases, so gaps are easy to spot and new fields are easy to add.

Right now four tests cover the builders. The register test walks the header with an `expectZero` helper that loops and issues `ASSERT_EQ` per byte, then checks bytes 16 and 17 one by one. It compares the three text fields as padded strings and checks pid and timeout with `std::equal` against small byte arrays. A second test covers the name-only messages and the raw type. A third covers exact-width text, and a fourth runs a generic lambda, `expectRejected`, over five overlong inputs. The only description of the format is the comment "Offsets in the full 668-byte message" above the offset constants.

The weak spots are in the diagnostics. An `ASSERT_EQ` inside a void helper only leaves the helper, so the first bad header byte ends that scan and the bytes after it go unchecked. `EXPECT_TRUE(std::equal(...))` gives no values at all. I already have `textAt`, which cuts a byte range into a `std::string`. If every region goes through it, gtest prints the full expected and actual strings on failure. The header becomes one 20-byte comparison: 16 NULs, the type byte 1, then three NULs, which also covers the high byte of the little-endian type. Pid at 660 and timeout at 664 sit side by side, so one 8-byte comparison against the reversed bytes covers both. The embedded NULs have to be built with `std::string(n, '\0')` and concatenation, because a literal would stop at its first NUL. The literals I do use, "\x04\x03\x02\x01\xD0\xC0\xB0\xA0" and "\xEF\xBE", contain no NUL, and each hex escape is closed by the next backslash, so none of them reads a following character as part of the escape.

For the register message, the ranges 0–20, 20–84, 84–148, 148–660 and 660–668 are contiguous, so together they account for every byte and "the rest is zero" really is checked. For the raw message, one comparison from `NAME_AT` to the end checks the 'p' and confirms that everything after it, including the pid and timeout slots, is zero. Nothing asserts the vector's size first. That is probably fine because the builders return fixed-width buffers, but a short buffer would make `textAt` read past the end rather than fail cleanly. I'll keep that in mind.

For the rejections, I could keep the lambda that takes `auto build`. A table reads better, though, since each row is just a builder and the field name the exception must mention. A generic callable can't sit in an array, so the rows hold a `std::function<void()>`, which needs `<functional>`. The loop keeps the same behaviour. A builder that accepts the text is reported, a `Poco::InvalidArgumentException` must name the field, and any other exception still escapes and fails the test. `makeCancel` has no rejection row today, and I'm leaving that as it is.

I'll fold the tests into two: one for offsets plus zero fill across all message kinds, and one for the exact-width boundary plus the one-over rejections. The 64 and 512 limits and 65 and 513 are the natural pair to read together. With this, `expectZero` and the `std::equal` arrays go away, and the offset comment moves up into a file header that describes the layout: the type at 16 in little-endian, the NUL-padded name, service and extra texts, then pid and timeout.

The tests should pin down three things. Every field sits at its offset with exact padding and little-endian integers, with no stray nonzero byte anywhere. A text of exactly the field width fills the field with no terminator. A text one byte longer is rejected with a message that names the field. The builders themselves probably need no change, and that is worth confirming by running the suite.